The matrix file layer has no way to check a file's integrity. When a matrix file misbehaves, nothing tells us whether the calibration slot texts point to real slot-text records, whether two slots wrongly share one text, whether any channel of a matrix has an element type, or whether the record file, header, subheader and node tree are intact. Tests and support staff need these checks. They should be callable from outside this layer, print short diagnostics, and return 0 when everything is sound and a distinct negative code for each kind of damage.

The file already has the pieces a checker needs. There is the Access guard with its r code, work_of to reach the MX_FILE_WORK, the subheader's cal_fofs table laid out as mode times MX_CAL_SLOTS plus slot, type_at for reading a record's type at an offset, and the FAVT64 tree helpers. What is missing is anything that puts these together into a verdict about a file. save_mode_cal and load_mode_cal write and read the slot texts, but nothing confirms that what they leave on disk holds together.

For the calibration check I walk all three modes and every slot. Empty offsets are skipped. I print one "SCC MODE-SLOT -- OFFSET" line per stored text. An offset already seen counts as two slots sharing one text, and an offset whose record type is not MX_REC_CAL counts as no slot text. Both of those set -1. I keep going instead of returning at the first fault so that the full picture gets printed. A linear find over a small vector is enough, because there are at most three times MX_CAL_SLOTS entries.

test_matrix is small: it returns 0 as soon as any channel has a nonzero data_type. It also has to cope with a null channel_info. Otherwise it prints ">>> " with the task id and returns -1.

check_pdb_fd covers the whole file. It must handle a missing work record before it builds Access, so it prints "ZERO W" and returns MXF_CANNOT_OPEN. It then runs check_filespace64 under PdbLockGuard and passes that function's codes through. While still holding the lock it traces the node tree through favt64_trace_from_small, collecting each entry's file offset into a vector. Entries shorter than 8 bytes record 0, which later fails the node-type test. The type_at checks on those offsets happen after the guard is released. I expect type_at does its own locking, though that needs a look, and holding PdbLockGuard across those calls could deadlock or nest. A missing root or a negative err maps to -4. The header and subheader types are checked next and map to -5. Each collected entry must then be MX_REC_NODE or the result is -4. The final messages depend on the code.

The declarations and a comment describing the printed text and the return codes go into the public header next to mx_set_cache_count_max. Tests should pin down several cases. A freshly saved file with some slot texts should give 0 from save_cal_check and print one SCC line per text. Forcing two slots to the same offset should give -1. A matrix whose channels all have zero data_type should make test_matrix return -1. A sound file should make check_pdb_fd return 0, and a corrupted header type should make it return -5.